Walking a table through a secondary or primary index whose key order differs from the order records sit in the file is slow. Every step of such a walk misses the record cache, so each record is fetched on its own, and each fetch takes the read lock and runs the change check again. For a table of a few thousand records that is thousands of lock calls for one pass. A walk in index order, forward or backward, should cost only a small fraction of one lock per record, and it must still return every record in the right order.

Today the cursor's record positioning in TCursorOps either fetches a single record, when there is no direction, a seek is pending or the record is already cached, or calls FetchRecord with a read-ahead count from ReadAheadFor. That read-ahead runs forward or backward in record-number order from the wanted record. On an index whose order matches the file order this fills the cache with the next entries. When the Ids are scattered, as they are after inserting them in a permuted order, the neighbours by record number are not the next index entries, so the following step misses again. Every miss takes the read lock and runs the change check once per record.

The fix is to let one miss also load the records that the walk will need next. Those records are the ones on the next index entries, which the cursor can read from the current leaf with ReadPosition. It skips the `count` entries already covered and collects up to a fixed small number. I pass these to a variant of FetchRecord that, after the wanted record is loaded and pinned, calls LoadRecords for each upcoming record that the cache does not hold yet. It does this under the same lock, so those records are as fresh as the wanted one. I limit this to half the cache capacity so the prefetch cannot push out what the walk is using. If a load throws, the pinned record must be unpinned first. FetchRecord itself keeps its behaviour by passing no upcoming list. Physical walks skip this, because record order is already their order. Record numbers out of range, or equal to NextRecordNumber, are skipped.

I prefer this to a larger record-number read-ahead, because that one guesses in the wrong order. I also prefer it to dropping the lock per read, which would give up the freshness guarantee.

The test builds a table of 2000 records whose Ids follow `(k * 7919) % 2000 + 1`. It opens the table through a storage hook that counts Lock calls and selects the primary index. For both directions it drops the record cache and checks that every Id comes back in sequence and that the walk ends at the right bound. It also checks that the lock calls stay below kRecords / 8. A per-record read lock would need at least two calls per record.